The focused terminal tile needs a visible accent glow around its edge so that it stands out in the grid. The tile is clipped to its rounded outline, so a glow drawn by the tile itself is cut off. It should show in the gap around the focused tile, stay within that gap, and fade with the focus animation. Showing it must not make the tile or its terminal repaint.

Separately, on a narrow tile the header's texts crowd out the project name. They should give way one by one so the name that tells tiles apart stays whole as long as possible.

Right now the header shows the detail, secondary name, model and state label whenever they have content, whatever the width, so on a narrow tile the project name is elided first. I will add a fitHeader step. It runs from refreshHeader and whenever the header is resized, which I catch through the existing eventFilter. It adds up the size hints of the dot, the name, the three controls and the spacing, then drops the optional texts in order (detail, secondary name, model, state label) until the rest fits.

For the shadow, a QGraphicsDropShadowEffect on the tile would re-render the tile and its terminal every animation step, and the tile's clip would cut the glow off anyway. So the parent page will paint it instead. TerminalTileView exposes paintFocusShadow and focusShadowRegion, and TilePageView gains a paintEvent that calls them for visible tiles whose progress is above zero. kShadowExtent is 12, matching the grid gap, so the glow reaches no other tile. The tile also has to ask the parent to repaint: on each progress step, and in a new moveEvent for both the old and the new geometry, so that no stale glow is left behind.

The test should check three things. First, a page repaint over the shadow region paints neither the tile nor its children. Second, pixels 3px outside each edge are bluish while nothing appears at the full extent or beside the unfocused tile. Third, the glow is gone once the tile loses focus.